Screen readers misdescribe two kinds of field on the data-entry screens. The amount-in-words boxes on the bills screen can't be typed into, pasted into or otherwise changed, but a reader still announces them as editable. Users are invited to type where nothing will happen and aren't told the text is only there to read. Editable drop-downs are announced by their current text instead of by what the field is, so a user hears a value with no idea which field it belongs to. Both should be announced correctly: the words boxes as read-only text that can still be read and selected, and each drop-down by its field's name with the chosen entry as its value.

Today the accessibility factory only steps in for push buttons and tool buttons. Every other widget keeps the interface Qt builds for it. On the bills screen, `txtImpLettere` and `txtCentLettere` are made read-only with a plain `setReadOnly(true)`. That stops paste, cut, drop and middle click, but Qt's line-edit interface still reports every line edit as editable, so a reader keeps saying "editable". For an editable combo box, Qt uses the edit text as the accessible name. Whatever is typed or picked then replaces the field's identity.

For the boxes, I don't want to key off `isReadOnly()` in the factory. I'd rather have an explicit mark, so only the boxes the program alone writes get the new treatment. I'll set a dynamic property on the box and put both steps behind one call, `Tastiera::soloLettura`, which sets read-only and the property together. The bills screen can then call that instead of `setReadOnly`. The catch is that Qt creates a widget's accessible interface on first need and caches it. If the box has already been queried, the factory never runs again for it. So the helper deletes any interface that already exists, and the next query goes through the factory.

The box's interface keeps the role of editable text. Its state sets `readOnly`, clears `editable` and sets `selectableText`, so a reader still lets the user walk the words. That means it must provide a real text interface: text by range, character count, caret position and selection, all taken from the line edit. I compute the selection end as `selectionStart()` plus the length of `selectedText()`, and with no selection I return zero for both ends. Character rectangles, offset at point and scrolling stay minimal, returning an empty rect and -1. Attributes cover the whole text with none set. The Value text is the box's text.

For editable combos, I leave the name to `QAccessibleWidget`, which probably takes it from the accessible name or a buddy label, and I report `currentText()` as the Value. Non-editable combos keep Qt's interface, since the problem only shows up when the combo is editable. I expose the popup view as the only child so a reader can still reach the list. The show-menu action, and a press, open the popup through a queued `showPopup`, the same way button presses already return before anything opens, so the tool's call is never held up. Other actions fall through to the base class.

Alongside this, the header needs the new declaration and a forward declaration of `QLineEdit`. The comment on `installaAccessibilita` should now mention the read-only boxes. The bills screen switches to the helper. On that screen, `lblPosizione` gets an accessible description, because its text is just the position. The box event filter also has to let Ctrl+Home and Ctrl+End, with or without Shift, move the caret before any window shortcut takes them. Otherwise a reader user can't jump to the ends of a box.

A test should query a box, call `soloLettura`, and query again. It should check that the state now says read-only and not editable, that the Value matches the text, and that the text interface's character count, ranges and selection follow `setSelection` on the widget. For an editable combo, it should check that the name is not the current text, that the Value is, that child 0 is the view, and that the show-menu action opens the popup only after the event loop runs.